The replay recorder keeps every entry of a session in one growing array. A window left running for hours, playing a match now and then, suffers two problems. When the array outgrows its reserve, one frame copies the whole recording, which becomes a visible hitch once it reaches tens of megabytes. And without --record, the session still holds everything it ever played, though only the match under way is needed to write match files. Recording should never move what it already holds, and without --record memory should stay bounded by one match. The match files written must stay byte-for-byte the same.

Right now the recorder's entries_ is a std::vector<Entry>. The constructor reserves 1 << 17 entries, about a session's first hour at the default speed. Every frame pushes at least a Sum entry through frameDone, plus Key, Set, Keyboard and Joystick entries as they happen. Once the reserve is used up, push_back reallocates and copies the whole vector within a single frame. After hours of play that copy is large, and it lands on whatever frame crosses the capacity. appendEntries finds its starting point with std::lower_bound over the vector. Nothing is ever released, so a window without --record keeps its whole history even though the archive only ever asks for the match under way.

I'll store entries in fixed blocks of 1 << 15 entries, held as unique_ptrs in a deque. Appending then only allocates a fresh block now and then and never touches the entries already stored. Whole blocks can also be popped from the front. I'm not just raising the reserve, because that only moves the hitch later and does nothing for memory. A plain deque of entries would lose the fixed shape, which keeps index arithmetic trivial. Entries keep a global index counted from the first one ever recorded. count_ counts all appends and dropped_ counts freed front blocks, so entry i lives in block (i >> shift) - dropped_. The binary search in appendEntries becomes a hand-written lower bound over indices, starting at dropped_ << shift rather than zero.

The new entry point, forgetBefore(frame), pops the front block while more than one block remains and that block's last entry has a frame below the given frame. Because entries are appended in frame order, the whole block then lies before the frame. Only the back block can be partly filled, and I always keep at least one block, so the front block is full whenever it is considered. That also keeps the test in append valid: a new block is needed exactly when (count_ >> shift) - dropped_ equals blocks_.size(). The constructor still allocates the first block up front, so the early frames allocate nothing. Callers must not ask for text before the frame they passed, and the header comment should say so.

On the window side, WindowRecording::frameDone calls forgetBefore only when recordPath_ is empty, since --record writes the whole session and needs all of it. The frame it passes comes from the archive: the start of the match under way, else the next frame. So MatchArchive needs a small accessor built from inMatch_ and start_, and the recorder needs a heldEntries count so tests can observe what is held. WindowRecording also needs to expose its recorder.

The test should run two windows side by side, one forgetting and one with --record, through long idle stretches and matches longer than a block. It should check that held entries stay within about two blocks while idle, and within the match plus two blocks during a match. The --record window should hold every frame. Both windows' match files must be identical, and parsing one should show every match frame with its sum across block boundaries. A benchmark of eight hours of frames, tracking the slowest single frame with and without forgetting, should show whether the hitch is gone.